Today, adding or changing profiles through the preferences manager reports success even when the profile file cannot be written. The change stays in memory, so the file falls behind without any sign. Callers should get a failure with a message that names the path. The service should still keep and serve the changed profiles.

At present AddProfile returns S_OK once AddOrReplace accepts the text, and ChangeProfiles always returns S_OK after ReplaceAll. Both promise that the profile file is saved at once. The store's Save gives back a bool, but by the time control returns to the manager that result is probably lost inside AddOrReplace and ReplaceAll. A missing directory therefore goes unnoticed. I want the store to remember whether the last Save had a path and failed, and to expose that flag together with its path. Save resets the flag first, so a later successful write clears it. An empty path leaves the flag false, because there is nothing to write to.

In the manager, one private helper checks the flag after either call. When the flag is set, it returns E_FAIL and sets errorText to a message that includes the path. The in-memory change stays in place, since the service keeps serving it. An invalid XML element is still reported as E_INVALIDARG and never reaches the save check. The header comment should describe the new E_FAIL case. The tests should cover a profile path inside a missing directory, where AddProfile and ChangeProfiles give E_FAIL and the error text names that path. GetProfiles must still show the added profile. At the store level, the flag should clear once the directory exists and the next write succeeds.